Several platform files each carry their own private rectangle-overlap, intersection and emptiness helpers, all written slightly differently. The surface locking code has its own overlap check as well. The goal is one shared definition of these rectangle rules, so the files cannot drift apart on edge cases.

SurfaceLock keeps a local Overlap helper in an anonymous namespace. For non-primary surfaces it uses it to refuse a lock whose rectangle overlaps an already held lock, returning DDERR_SURFACEBUSY. The window clipping code, the GDI canvas code and the blitter each hold their own Empty, Intersect or WellFormed. I am moving one intersection and one emptiness test into the shared header that all of these files include. Both treat right and bottom as exclusive. Here I drop Overlap and test whether the intersection with the held rectangle is empty. That is the same strict-less-than comparison on each axis, so rectangles that only touch along an edge still don't conflict.

I prefer building on the shared intersection over keeping a shared Overlap. One pair of primitives covers every caller. A test should lock two adjacent, edge-touching rectangles and expect both to succeed. It should also lock two overlapping ones and expect the second to fail with DDERR_SURFACEBUSY.